The plot dialog's "黑白输出" (black-and-white output) checkbox has no effect on the pens the plotter produces. Colours still come from the chosen plot style table. With the option on, every pen should print black regardless of which table is selected, such as acad.ctb or grayscale.ctb. Lineweights should still be honoured or dropped exactly as the lineweight setting says.

Today plot_drawing resolves each pen's colour from options.plot_style and its width from options.lineweights. So only monochrome.ctb gives black, acad.ctb gives the entity's red, and grayscale.ctb gives a grey of 76,76,76. Nothing lets the user ask for black output while keeping a colour table selected. PlotOptions needs a monochrome boolean that defaults to false, so existing callers behave the same. The pen resolution in the plotting code should then force the colour to 0,0,0 when it is set. The dialog checkbox also probably needs wiring to it; that still needs a look.

I apply the override after the table lookup instead of swapping in monochrome.ctb. Swapping tables would risk changing other table-driven properties, and it would tie the option to a file name. Width has to stay independent, so the test extends the existing table of cases. acad.ctb with lineweights on plus monochrome should give black at 0.5·k. grayscale.ctb with lineweights off plus monochrome should give black at width 0. Together these pin down that the colour override and the lineweight setting don't interfere.